The gate callback in this test builds each watched property name ("P0" onward) by concatenating heap-allocated std::string temporaries. The simulation's player naming is moving away from that style too. Names should come from small fixed-size stack buffers instead, with exactly the same watches registered.

Today OnGate records "gate" in g_seen, then loops twenty times. Each pass builds ("P" + std::to_string(i)) as a temporary std::string and passes its c_str() to AddPropertyWatch with the "T::OnLevel" handler. The temporary lives until the end of the full expression, so nothing is wrong. Each pass still allocates and frees a string just to pass a short C string, probably needlessly. I'll format into a local char buffer with std::snprintf and pass the buffer, so the string handling matches the snprintf-based "S%dP%d" player names in Simulation::CreatePlayers. That needs <cstdio>. I keep <string>, since the file probably still uses std::string elsewhere, for example for g_seen.

For the buffer size, eight bytes holds "P" plus the digits of any index in the 0–19 range, with room to spare. snprintf truncates rather than overflows if the bound ever grows a lot. The test should pin down that the same twenty names, P0 through P19, are still watched with "T::OnLevel", and that the callback still returns 1.